The dialog for loading a settings file opens with no title and no file filter, so users hunt through every file type. After a file is loaded, the comparison view (the marked-rows filter and the per-tab counts of flagged rows) goes stale. The dialog should show a clear Russian title and default to settings files. Loading a file should update the comparison view.

Right now on_read_settings_btn_clicked calls QFileDialog::getOpenFileName with no arguments. The dialog therefore has no parent, no caption and no filter. The settings helpers now offer params::settings_file_filter, which puts the text files first and "Все файлы" as a fallback. I'll pass this as the parent, the caption "Загрузить файл настроек", an empty start directory, and that filter. Keeping the filter string in one shared place means any other settings dialog can reuse it instead of repeating it. The second may_change_while check after the dialog stays, because the dialog's event loop can still let a read or write begin.

The comparison view now has a title count on each page tab, plus an option to show only the differing rows. So anything that changes the cells or the checks has to rebuild it. The constructor, read end, write end and comparison end call refresh_comparison_view. load_settings_file changes the cells too, so it needs the same call after shade_read_only. A test should check that after a file is loaded, the tab titles and the row filtering match the loaded state.